Blits, stretched blits and ScrollDC misbehave when callers pass coordinates or sizes near the ends of the 32-bit range. An INT32_MIN width, a far-off destination point, or a viewport origin near INT32_MAX makes the rectangle arithmetic wrap around. A copy meant to land off-screen can then hit visible pixels or produce nonsense bounds, and the arithmetic itself is undefined behaviour. Extreme arguments should behave as if computed exactly and then clipped to the surface. Nothing outside the real destination area may be touched.

Today DoBlit builds its destination rectangle by adding x, width and the DC's Dx()/Dy() directly in int, and it builds the source rectangle the same way from srcX, sdx and srcWidth. Normalise flips a negative length with start += len and len = -len. Both operations overflow for values near INT32_MIN or INT32_MAX. ScrollDC copies the scroll and clip rectangles and shifts them with OffsetRect, which wraps in the same way when the viewport origin is extreme.

The fix is to do the sums in long long and saturate back to LONG. For the destination and the ScrollDC rectangles, I'd rather go through the DC's ToSurface than repeat the offset logic, so every logical-to-surface mapping clamps the same way. ToSurface probably needs a look to confirm that it accepts long long corners and saturates. The source rectangle uses sdx/sdy from the source DC rather than the destination's origin, so I build it with Sat on each widened corner. In Normalise, negating INT32_MIN has no int result, so I map it to INT32_MAX. This loses one pixel at the end of the span. The start moves by the widened len and is saturated. These changes need cstdint for INT32_MIN/INT32_MAX. The same widening is going in elsewhere: text runs and line drawing.

A test should blit with INT32_MAX/INT32_MIN positions and sizes, including negative INT32_MIN widths and heights. It should also set an extreme viewport origin before blitting and before ScrollDC. Each call should return without crashing, and the pixel counts should confirm that nothing outside the intended area changes.